When a texture tile cannot be read and every one of the 256 pieces is left without a texture, the summary should say so in a single line. That line should give the count and the actual read error, and it should be covered by a test.

The TextureCompose test for bad tiles already checks two things for an unreadable Bomba.tga. The prompter should get one "Error opening" message, and the view should show the ImgDLLReadRGBFromTGA error with the file path and the underlying reason. Nothing yet checks the summary line built by TilesMissingText from one.tileFailures. That line is how a user learns that pieces lost their texture and why, so the case where every piece fails is worth pinning down.

I want the expectation to be the exact string: "256 of 256 pieces have no texture: Cannot read <path>: <reason>". The reason comes from the same entry in bad that the view text uses, std::get<2>(bad[3]), so the message stays consistent with the dialog and does not hard-code OS-specific error wording. Pinning the full text catches three failures: a wrong count, a dropped cause, and a generic message replacing the real read error. If TilesMissingText does not already produce this form, it probably needs adjusting to match.